Imported heightmaps never use height 0: the importer maps a picture onto 1..255, and `--stretch` spreads the picture's range over 1..255, because height 0 used to read as "no ground". Height 0 should now be ordinary ground, so the importer should use the full 0..255 range, and `info` should stop warning about it. Also, writing a file only says that it failed, not why. The file helpers should report the system's reason. All the reading and writing functions should use one convention: return true on failure.

Today the map tool's quantiser puts a picture value v at about 1 + 254·v, so black becomes 1 and white becomes 255. `--stretch` maps the picture's own minimum to 1. The reason was that height 0 meant "no ground", and the `info` report still flags a vertex at 0 with "height 0 reads as no ground". Now that 0 is to be valid ground, that offset wastes a level and the warning is wrong. The new mapping is 255·v, clamped, so QuantiseHeights gives 0 for 0 and for negative inputs, 128 for one half, and 255 for 1 and above. A flat picture under stretch must still give 128 rather than dividing by zero. For the hostile-file case with one height set to 0, `info` should now simply list the raw range starting at 0, and the game's reader should accept the file. Whether the game's own height handling needs to change as well is something I still have to check.

The second issue is error reporting. WriteFileBytes lives in the image code and returns a bare bool that is true on success, so callers can't say why a write failed. ReadHeightmap has its own fopen/fread loop that reads up to just past 1 GiB before it refuses the file. I'll move the byte reading and writing into a shared tools/common/FileBytes header. Its functions take an error string, and I'll use the convention ReadHeightmap already follows: true on failure. WriteBmp takes the error string too and forwards it. ReadHeightmap first checks the file's size through std::filesystem, so an oversized file is refused before any of it is read, and it uses ReadFileBytes for the rest.

For the convention to hold, ReadMapFile, ParseMapHeader and the internal ReadAt need to flip as well. In ReadMapFile the `ok` chain becomes `failed`: a failed seek to the end gives an offset of -1, and each ReadAt result feeds into `failed`. I need to keep the short-circuit order correct and keep the tileMapOffset ≤ size guard before the body read. I could add a second function that returns a status instead, but one consistent rule is less confusing. The too-large message should use MAP_MAX_VERTICES rather than a literal 16777216.

Every caller and test has to flip with these functions. The test helpers (WritePgm, CTempDir::Write, ReadBack) should assert false and print the error. The truncation test expects true with a non-empty fault, and the hostile-file test compares the negated result with `valid`. The height tests should pin 0 for black, 255 for white, and 0 at the low end of a stretched picture.